Movies that play FLV video through NetStream need to read those files from the movie's folder. The only file reader today caps every file at the general load limit, which is sized for text and variable loads. Video files are larger and are read whole, so they need their own, larger ceiling. The folder restriction and the refusal reporting must stay exactly as they are.

Today FolderReader returns a lambda that resolves the URL inside the movie's folder. It reports refusals for paths outside that folder and rejects any file whose size exceeds avm1::kMaxLoadBytes, saying the file is too large. That one cap is baked into the lambda. A video reader built from it would refuse any FLV bigger than the load cap. I don't want a second, near-identical reader that duplicates the folder checks. Instead I'll give FolderReader a maxBytes parameter that defaults to kMaxLoadBytes, so existing callers keep their behaviour, and capture it in the lambda. The header also declares kMaxStreamBytes, 128 MiB, as the whole-file limit for video.

Player::LoadParsed then builds a second reader for options.readStream with that cap, alongside readFile. Since the header now uses avm1::kMaxLoadBytes, it has to include the loader header. Tests should pin three things. A file just above kMaxLoadBytes is refused by the default reader but accepted by the stream reader. Files over the stream cap are refused with the same "too large" message. Out-of-folder URLs are still refused by both readers.